The sample-page writers declared in this header use PascalCase names such as KRockPage and HomePage. The functions that sit beside them in the sample namespace are being moved to camelCase, so the names no longer match. These declarations should follow the same camelCase style so the namespace reads consistently.

This header declares one writer per sample site: KRockPage, CddbAlbumsPage (which takes a changedShape flag), CddbSongsPage, BillboardPage, Hot97Page, VersionPage and HomePage. Each takes Dice and returns the page as a string. Helpers in the same namespace, such as Key, FindGenre, PathOf, ArtistName and the route code, are being renamed to a lower initial at the same time. If only those move, the writers are left as the odd ones out. A rename that covers only part of a namespace tends to stay half done, so I am renaming every writer here in the same pass: kRockPage, cddbAlbumsPage and the rest. Parameters, types and the comment stay exactly as they are.

The renames have to reach every definition and every caller. The route table in makeRoutes binds these writers by name, both directly and inside the lambdas for the CDDB and Billboard choices, so it moves along with them. The definitions in each site's source file also need a check, or the linker will report them as missing. The behaviour does not change. A build plus the existing tests for findPage output should be enough to show that every route still resolves and produces the same pages.